The window benchmark programs each carry a copy of the same startup code. That code forces the offscreen platform unless one is set, creates the application, prepares it, and runs Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark's main calls, so that future startup changes happen in one place.

Right now the chronicle window benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps it otherwise. It then builds a QApplication, calls prepareApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The main window benchmark repeats the same body word for word. I'm moving that body into one runWindowBenchmarks(argc, argv) in a shared header, window_bench_main.h. Each main then just returns its result.

This file then no longer needs ui/application.h directly, since prepareApplication moves behind the helper. The helper has to include that header and the benchmark and QApplication headers itself. I want the behaviour to stay exactly the same. That means an explicit QT_QPA_PLATFORM is still respected, argc is still passed by reference to Initialize so benchmark flags get consumed, and the QApplication stays alive while the benchmarks run. Both benchmark binaries should still build, list their benchmarks, and run headless with no display.